Several guild test files each define their own file-local constant named kRecord for the character record under test. Its value differs between files: 0 in some, 4 in the first-spells tests. The shared generic name makes it hard to tell, when reading or searching, which record a given suite works on. It also means the files cannot share one scope, for example in a combined build, without clashing. In the character-creation tests, the constant should get a name that says what the record is: the record a new character is created into. Test behaviour must stay exactly as it is.

The creation tests declare kRecord as 0 inside the anonymous namespace under tavro::test. Every assertion uses it as the record that the creation flow fills in. That covers the rolled road, the identity questions, clicked answers, typed names, registration answers, class keys and clicks, and the direct call to GiveStartingValues. It is also the value expected in ca::kCurrentCharacter after a character is created.

The trouble is the name more than the value. The class-change tests also call their record kRecord, with value 0. The first-spells tests call theirs kRecord with value 4, and the spell-learning tests reuse the same name for yet another role. Each lives in an anonymous namespace, so today each translation unit has its own copy. Still, a search for kRecord finds four unrelated meanings. If the test sources are ever compiled into one translation unit, or pulled under a shared scope, identical names with different values would collide or quietly shadow each other. I am fixing this by giving each file a name that says its role. In this file the constant becomes kCreatedRecord, because it is the slot the creation flow writes the new character into.

I could instead hoist one shared constant into a common test header. But the values are not the same across files: the first-spells suite deliberately uses 4. The roles differ too: created, changed, learning. A shared constant would blur that, so per-file descriptive names fit better. I am not changing the value. It stays 0, because the scenarios depend on creation landing in the first free record, and the roster-line check at row 1 reading "1 太郎" reflects that.

The rename has to be complete within the file, because any use I miss would stop compiling. I need to cover StoredAbility calls, g.Field, g.Purse, g.Cell, g.Name, the control check, the AddCharacter call and the creation.record assignment in StartingValuesFromTheClassAndTheSettings. Some lines get longer, for example the status expectation in TypedNames and the one in RegistrationAnswers. I will let the formatter decide how to wrap them rather than hand-align the trailing comments. The literal indices in g.Cell(…, 6) and g.Cell(…, 2) are cell positions, not record numbers, so they stay as they are. The same goes for the literal 1 passed to AddCharacter in other suites, which is a second record.

Beyond this file, the matching renames go in the class-change, first-spells and spell-learning tests, each with its own descriptive name. Their values stay what they are now: 0, 4 and 0. I should grep the test tree afterwards for any remaining kRecord. If one is left, I have to decide whether it also needs a role-specific name or whether it is genuinely the only one of its kind.

No new test is needed. This is a pure rename, and the pin is that every existing expectation still holds unchanged. That includes ten for each ability on the rolled road, 36 hit points, 160 gold, the age cell, the free status when creation is abandoned, and the elf-base-plus-modifier values. If the whole suite builds and passes with identical numbers, the rename kept its meaning.